The trash-watch tests are flaky. They assume the watcher's filesystem events have arrived within a fixed slice of simulated time after the quiet delay. When the machine is slow or loaded, the events come in late in real time, and the tests then fail even though the watcher behaves correctly. We want these tests to wait until the reports actually arrive, within a generous bound. They should still check that nothing is reported too early, that each report comes exactly once, and that no extra report turns up afterwards.

Right now the tests drive a fake clock. `settle(seconds)` advances `m_clock` by a fixed amount and then spins the main queue for 0.1 seconds of real time. The watcher's delays run on that test clock, but its filesystem events come in on real time. So `settle(0.2)` after the 1.9-second check, or `settle(2.1)` in the folder test, only works if the events were already delivered. If they come late, the clock has already gone past the quiet delay before the watcher saw anything, and the expected reports never show up within the brief spin.

I want a helper, something like `reportsReach(count)`, that runs the main queue with a 30-second bound. On each pass it advances the clock by 0.1 seconds until `m_reported` holds at least `count` entries. Stepping the clock in small increments, interleaved with real event delivery, lets late events land and then have their quiet delay expire. A single large advance could jump past the window before the events arrive. The 30-second bound matches the bump that other tests are getting. Because the helper only checks `>=`, it cannot catch duplicates. So after reaching the count I add a `settle(3)`, a full quiet delay and more, and then compare the exact vector. That catches any extra or repeated report.

The "nothing yet at 1.9" check stays as it is, because it pins down the quiet delay. In the folder test, the first wait is for two reports, and the exact-equality check right after it still guards against a premature third report. The second wait is for six reports, followed by a settle. The tests should fail with an assertion if the counts are never reached, rather than hang.